Toggling between fullscreen and windowed mode closes the game window and opens a new one. Today every close also shuts down SDL's video subsystem, and that drops the display connection. On an X server that has no other client, losing its last connection makes the server reset itself, so every mode toggle resets the display. The display connection should stay up from the first window until the program ends, and only the window and its GL context should be torn down between toggles. Window events still queued from the old window must not change the new window's state.

Right now `OpenGlWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every open, sets `VideoStarted`, and disables the screen saver. `CloseGlWindow` destroys the context and the window and then quits the video subsystem whenever `VideoStarted` is set. A fullscreen/windowed toggle goes through close and then open, so each toggle opens and closes the display connection. On an X server whose only client is the game, that close is enough to make the server reset.

My fix is to init the video subsystem only when `VideoStarted` is false, together with the screen-saver call, and to stop `CloseGlWindow` from quitting it. A separate `EndSdlVideo` then closes any window and quits the subsystem; it is meant for program shutdown, and I declare it in a new `platform/sdl/gl_window_sdl.h`. I could add reference counting, or a "keep video" flag on `CloseGlWindow`, but both make every caller reason about the subsystem's lifetime. An explicit end-of-program call is simpler. The part of the program that shuts down still has to be found and pointed at `EndSdlVideo`, or the subsystem will never be quit. The comment on `VideoStarted` needs to explain the new lifetime, and the early return after a refused fullscreen mode now simply made nothing.

Keeping the connection across windows has a side effect. Events from the destroyed window can still be waiting in the queue when the new one exists. Today only `SDL_WINDOWEVENT_SIZE_CHANGED` checks the window ID, so a stale MINIMIZED event would clear `WindowActive` for the new window. I move the ID check to the top of `HandleWindowEvent`, and it also drops events when no window is open. The resize case then calls `ResizeToDrawable` with no condition of its own.

Edge cases: a second `CloseGlWindow` must still release nothing, and `EndSdlVideo` must work whether or not a window is open. After a failed fullscreen open, the subsystem now stays up until `EndSdlVideo`, which is intended.

The tests need updating. Teardown calls `EndSdlVideo` and still expects `SDL_WasInit` to report zero. The open/close/reopen test should check that the first window's ID no longer resolves after close but video is still initialised. After the reopen, it should push a MINIMIZED event carrying the old ID and check that `WindowActive` stays true. The failed-setup test should check that no window remains, not that video was quit. `UseX11` can no longer probe by initialising and quitting video, because that would leave state behind, so it should check `DISPLAY` instead. Adding `SDL_GetError` to the odd-size fullscreen assertion will make failures easier to diagnose.